The session test for GetIdentifyNo is flaky. It expects the log to hold the generated verifyNo and identifyNo exactly as the reply returns them. The logger masks anything shaped like a valid national identity number, and a randomly generated value can occasionally take that shape. When it does, the test fails even though the logging is correct. The test should pass whatever random values come out.

Today the test builds its expected log lines from the raw reply["verifyNo"] and reply["identifyNo"] strings. The memberNo line already expects the masked form "A123***789", so log text clearly passes through redaction. The random numbers go through the same path. Whenever one of them forms a valid identity number, the logged line carries "***" where the test expects digits, and the check fails at random. I could constrain the generated values in the test or loosen the check to a prefix. A better fix is to compute the expectation the way the logger does, by running the reply value through RedactForLog. That keeps the comparison exact in both outcomes, because text that is not ID-shaped comes back unchanged, as the "no numbers here" redaction case shows.

The test needs the logger header (support/Logger.h), where RedactForLog probably lives. I'll add a short comment explaining why random numbers are masked too. The other expectations stay as they are: the memberNo mask, the reply prefix, and the hash key never reaching the log. The separate cleanup that drops the wide-text conversions doesn't touch this test. The redaction tests switch to their own local UTF-8 encoder.